The port check dialog's Close button borrows its caption from the fleet dialog's strings rather than a shared one, so it probably lacks a keyboard access key consistent with other dialogs. Keyboard and screen-reader users should be able to reach Close the same way everywhere.

Today CCheckDialog builds its button box with an "again" action button captioned from IDS_CHECK_AGAIN and a reject-role close button captioned from IDS_FLEET_CLOSE. That close string belongs to the fleet dialog, which is getting keyed captions of its own for its labels, check box and browse buttons. Borrowing its string ties this dialog's wording and access key to another dialog's resources. The find-cable dialog is moving to a shared IDS_KEYED_CANCEL for its Cancel button, so the natural fit here is a matching shared IDS_KEYED_CLOSE rather than a new check-specific string or keeping the fleet one.

Only the caption changes. The button keeps RejectRole, and the box's rejected signal still calls reject, so Escape and clicking still close the dialog. The string table must define IDS_KEYED_CLOSE, and I should check that its access letter does not clash with the one in IDS_CHECK_AGAIN. I also need to check whether anything else still uses IDS_FLEET_CLOSE. A test should confirm that the button's text comes from IDS_KEYED_CLOSE, that its access key closes the dialog, and that the again button still runs the check.